The relaxation re-derives the order of movable edges from scratch on every call. It also looks up each edge's ends through the edge list on every pass, even when the edge list has not changed between calls. This is wasted work on a hot path. Relaxation should skip that rebuild when the edges are unchanged and do less indirection per pass, while producing the same results.

Today build_relax_order runs two stable counting passes to order the movable edges (first < second) by first, then second, then edge index. It writes edge indices into work_order and returns the count. Each pass then loops over every edge to take its length, and walks work_order, fetching s.edge[l] again for the ends. The order depends only on the edge list and the vertex count. Passes over an unchanged list could reuse it, but nothing stores the list it came from, so it is rebuilt every time.

In Store I keep the walk as triples (j, k, l), so a pass reads the ends directly. I keep the non-moving edges in their own array, since they still need their lengths taken. I also keep a copy of the edge array and its count. relax_noe starts at -1, so the first call always builds. A memcmp against the saved copy decides whether to rebuild. That copy costs MAXNOE Edges of storage, but it is cheaper and more reliable than tracking every place that edits edges. A length check alone would miss edits that keep the count. Tests should cover three things: results match the old ordering exactly, an edge edited in place forces a rebuild, and fixed edges still get their lengths updated.